The platform message-box header carries a test-only recording handler, and it is compiled into production code. This pulls in <mutex> and <vector> for every includer. Test scaffolding should live with the other test support helpers, not in the platform layer. Tests must keep recording requests and scripting answers exactly as they do now.

Today the MessageBox header declares RecordingMessageBox in the platform namespace. It installs itself as the handler for its lifetime, records each request under a mutex, and answers questions from a scripted list. Ok-only boxes get Ok. It answers No once the script runs out, and it restores the previous handler on destruction. Its implementation sits in the platform source next to SetMessageBoxHandler. So every includer of the header gets <mutex> and <vector>, and the shipped library carries a test helper. I'm moving the class into tests/support under the testsupport namespace, keeping the behaviour identical and building only on the public SetMessageBoxHandler. That avoids putting it behind a testing macro in the same header.

The platform source still needs <mutex> for g_handlerMutex, so that include moves into the .cpp. Every test that names platform::RecordingMessageBox switches to testsupport::RecordingMessageBox and includes the new header. Any other users still need a check. The existing MessageBoxTest covering recording, scripted answers and the Ok default should keep passing unchanged apart from the namespace.